Every console GUI test file (settings, board view, main window, login form, tray/mini window) repeats the same setup. Each one points the config directory at a throwaway temp dir, installs a message hook that collects message texts, and in several places fills in a logged-on state for the fake BRD15 board field by field. The copies can drift apart. Adding a new test means copying the boilerplate yet again. I want this setup to live in one shared place that every test uses. The tests should behave exactly as they do today.

Right now each test class owns a `QTemporaryDir config_` and a `QStringList messages_`. In `initTestCase` it sets `XDG_CONFIG_HOME` to the temp dir's path and calls `setMessageHook` with a lambda that appends each message's text to `messages_`. The settings test also reaches into `config_.filePath("osmalert.log")` to get the alert log location for the fake engine. On top of that, the settings fixture, the board-view fixture and the main-window `logOn` helper each set the same five fields: serverAddress, boardModelId "BRD15", loggedOn, secondProcessor and fanScale.

I'll put this into a shared test header. One piece is a small capture object that owns the temp dir and the message list. Its `start()` sets the env var and installs the hook, and a `configFile(name)` accessor stands in for `filePath`. The other piece is a `logOnToFakeBoard(state, server)` function. I'm keeping a `messages_` member in each test class, but as a reference bound to `capture_.messages`, so the many existing `messages_.clear()` and comparison lines stay as they are. A plain base class would also work, but QObject test classes with Q_OBJECT make inheritance from a helper awkward, so composition is simpler. In the main-window test, the existing `logOn` stays as a thin wrapper because callers use its default server argument.

There are a few edge cases. The member `capture_` must be declared before the reference `messages_` so it is initialised first, and the declaration order I'm using gives that. The temp dir must live as long as the test object, which the capture member guarantees. The env var has to be set before any session touches settings, and that still happens in `initTestCase`. No new test is needed. The existing suites should pass unchanged, and in particular the settings test should still open exactly the alert log path under the temporary config dir.